A product card's "Add Stock" and the product page's "Stock is low" prompt are flat buttons coloured red by hand, and the two use different reds. Neither gets the link look, underline or focus ring. They should look like one warning link in a shade that reads on each theme. The card's name must also stay level with its neighbours' whether the card shows a price or "Add Stock".

Today setLink takes only the button. It marks it with the "link" control property and sets it flat, with a pointing cursor and a 14/600 font, and the style sheet then gives it the theme's link blue and a focus border. ProductItem makes its "Add Stock" flat and sets ButtonText to the Warning role in applyTheme. ProductDetailScreen sets its low-stock button's text to errorColor. So the same action has two looks, and neither has the link styling. Rather than keep patching palettes, I'll give setLink a tone argument that defaults to Plain. Alert sets a "tone" property, and the sheet matches [control="link"][tone="alert"] with the Warning colour, a faint hover tint of its own and a focus border in that same red. The blue hover tint dropped the red below 4.5:1. Both palette overrides then go, and the header comment gains weight 600 and the focus ring.

The detail page sets its 18/600 font after setLink, so that font still holds. On the card, the price and the link get one fixed height, and the footer spacing shrinks so a two-line name fits. A test should check that the card's "Add Stock" has the "link" control and that the name's top is the same on priced, low-stock and two-line cards at 1280 and 600 widths.